kalp can only do a single run or a sweep over parameter grids today. Users want two more things. The first is to ask for a number of drawn scenarios and see how every economic weight spreads over them. The second is a `kalp index` command that builds a selection index and its response from the same input files. Both should behave like the existing modes. Existing export files have to be replaceable before anything is written, so a run fails early rather than halfway. Exports of the same kind that a run does not write should go, so the set on disk describes one run.

At present `run` checks that the asked-for files and any existing exports can be replaced. The export names come from `exportnames(!options.sweeps.empty())`. It then calls either `plainrun` or `sweeprun`. `kalp` switches on the command and handles only `classes`, `init` and `run`. Several helpers live in this file's anonymous namespace. `Every` checks the output files about once a second so a full disk ends a long run. `Exports` collects the written files, works out stale exports and builds the announcement. `intomemory` copies the input files into a `MemoryFolder` so repeated scenarios don't reread the disk.

Draws and the index are both long, multi-scenario jobs. They need exactly these helpers: the periodic disk check, the export set with its stale list and announcement, and the in-memory inputs. Copying the helpers into new files would let them drift apart. Instead I'll move them into a shared program header and give the new modes their own files: draws in `program/draws.h`, the index in `program/index.h`. This file then keeps only the dispatch and the plain and sweep runs.

Dispatch order matters. When `options.draws > 0`, `run` should hand off to the draws run before looking at sweeps. The pre-flight replacement check then has to treat a draws run like a sweep when it chooses export names. So the condition becomes sweeps non-empty or draws positive. Otherwise an existing multi-scenario export could block a run only after work has started. Whether `exportnames(true)` really covers the draws files, or needs to learn about them, still needs a look alongside the catalogue entries for `kalp-draws.csv` and `kalp-draws.svg`. I should also check whether option parsing already rejects draws combined with sweeps. If it doesn't, draws silently winning is the behaviour this dispatch gives.

The index is a separate command, not a variant of `run`. It gets its own case in the switch in `kalp` and never goes through the run pre-flight, so `index` must do its own replacement checks. The index work leans on `Retrace` in the engine. `Retrace` gives a scenario's discount rate, period and economic values to the gene flow of another traced group. It follows the flow again only when `u` or `l_inv` change.

The engine test already pins down that retraced weights equal those of a real run with `n_sac` set to the traced group. It covers one system and two systems, and cases where rate and period change as well as ones where only an economic value changes. On top of that I want tests for three things. First, a positive draws count routes to the draws run and writes its files. Second, an unreplaceable existing sweep-kind export stops a draws run before it starts. Third, `kalp index` runs without touching run-only exports. The plain and sweep runs should still behave as before with the helpers moved.